A short-lived process that calls only a few module functions currently builds every module's descriptor and registers all of their functions up front. That is wasted startup work. Such a process should register only the modules it actually reaches. Each of those modules should end up with the same functions it would get from full registration. Once the host's modules object is gone, nothing further should load, but whatever was already loaded should stay available.

Right now `Modules::register_functions` walks `module_list()`, which makes every descriptor, and calls `sdk::register_module` for each one. The loader that fills `sdk::Registry::instance()` goes through that path, so even a process making one call pays for all modules. I want the registry to load a module the first time `find`, `has_module` or `modules` asks for it. So the host needs a way to list module names without building descriptors, and a way to build one descriptor by name. That means declaring `module_names()` and `module_named()` next to `module_list()`, plus a `register_on_demand` member on `Modules`.

The load callback captures `this`, so it has to be cleared when `Modules` is destroyed. I'll store the registry pointer in a mutable member, since the method is const, and unregister in the destructor. Unknown names must return nothing without trying to load. The test should check that `module_names()` matches `module_list()` order. It should also check that only the modules actually touched get loaded, that a loaded module's function set equals its declared functions, and that after `Modules` is destroyed nothing new loads while earlier modules remain.